The TEF simulator can be set up to decline sales but not cancellations: every CNC request is always handled as accepted. Tests of a declined cancellation therefore cannot be written. The simulator needs a command-line option that refuses every cancellation, so that path can be exercised.

Today `AplicaOpcao` maps each command-line name to a field of `Opcoes`, and the decline options (`decline-above`, `decline-amount`, the always-decline flag) all feed `Simulador::Recusa`. That function returns false for any header other than CRT, CHQ or PRE, so CNC can never be refused. I am adding a boolean `recusarCancelamento` to `Opcoes`, defaulting to false so current behaviour is unchanged. It is set by a new `decline-cancel` flag through the existing `flag` helper, and it has a line in the `kAjuda` help text. In `Recusa` I check CNC before the CRT/CHQ/PRE filter and return the flag directly.

I am not reusing the always-decline option. A cancellation has no sale amount that the value rules could meaningfully apply to, and tests often need sales approved and the cancellation refused in the same run. I should check whether `--decline-receipt` ought to apply to a refused CNC as well. Tests should pin down three things: with the flag set, CNC is declined while CRT is still approved; without it, CNC succeeds as before; and the help text lists the option.